A journal record in the lab records the animal's number, cage, group, sex, birth date and a note. It has no place for the colony details that staff need: strain, genotype, study, ear mark and age in days. The server's export to stations should carry these columns. They should also come under the hash chain, so that a rewrite of any of them shows up when the journal is verified. Older journals written before these fields existed must still open and verify exactly as they were written.

Today a record's canonical text gains the animal's fields only when the chain form is at least the current newest form. The journal's columns end at note. The lab server test that checks server and station hashes agree fills seventeen text fields with random text. It picks chain as `random() % 3 + 1`, which covers the three existing forms. The export test expects a header that goes straight from group to station. I am adding strain, genotype, study and ear_mark as columns. The export header will also gain age_days, which I take to be derived and not stored. They need a new chain form whose hash includes them, so that records written under the animal form keep verifying with their old hashes. Changing the existing form instead would break every stored hash of that form.

For the station test, I should stop hard-coding 3 and draw the chain from `journal::kChainForm`. That way the test covers every form up to the newest, and stays right when another form is added. The four new fields go into the list that gets random text. If they were left empty, a mismatch in how the server and the station hash them would go unnoticed. The comment on the batch size should now say 29 values a record. 2,000 records at 29 values each is 58,000, which still fits under 65,535 bound parameters per statement.

Edge cases include old journals that lack the new columns. A reader must accept them without adding the columns, and records of an older form that appear after a newer one must still count as a rewrite. In the export test, the header should be pinned to the full new column order, and only the header line should change.